Layer-line words are cut to a 199-byte budget today, but the budget is counted in UTF-8 bytes. The other limits (line length, report size, object tokens) are meant to count bytes as a GBK-encoded script would, so a Chinese word gets cut much earlier than the real limit allows. The cut is also silent. Words on a layer line should be measured the same way as everything else. When a word is shortened, the user should get a diagnostic naming the unit and the byte limit, so the lost text does not go unnoticed.

Right now SplitLayerWords skips the command word and takes up to kMaxUnitsPerLayer words. It cuts each word with Utf8PrefixLength against kLayerWordMaxBytes and keeps only the string_views in a plain std::array. Nothing records whether a cut happened, so NoteLayerLine cannot report it. And because the measure is UTF-8, a three-byte Chinese character uses up budget that in GBK would cost two. The other limits are probably moving to GBK widths too, since the report text and token splitting now use GbkPrefixLength and GbkWidth.

I'll make LayerWords a small struct. It holds the same array of slots plus a `cut` bitmask, and its operator[] returns slot i, so NoteLayerLine's indexing keeps working unchanged. Eight slots fit easily in an unsigned. The split loop needs an index to set bit i, so it becomes an index loop. Each word is cut with GbkPrefixLength, and the bit is set when the kept length is less than the word's length. A parallel array of bools would also work, but the mask matches what SplitTokens does with CutTokens. In NoteLayerLine, a set bit raises problem::LayerWordCut with UnitName(k, i) and the limit. That check sits after the empty-word and '*' skips, so a placeholder word is never reported even if it was long. The include changes from utf8.hpp to gbk_width.hpp, and I add limits.hpp. kLayerWordMaxBytes probably now lives in limits.hpp, which still needs a check.

Tests should cover three things. First, a Chinese word that fits within 199 GBK bytes but exceeds 199 UTF-8 bytes is kept whole. Second, a word over the limit is cut on a character boundary and yields exactly one LayerWordCut naming the right unit. Third, a long '*' word produces no such problem.